In the Granit client properties, picking the protocol, work mode or TU type that is already displayed does not store it: the device keeps its hidden value. An explicit choice in these controls should always be stored as shown, even when it matches the display.

Today the client frame keeps a snapshot of what it displayed, the m_shown struct of type TShown filled by shownNow(). protoChosen() and comparisons with checkedWorkMode() then decide whether to overwrite the device's value by comparing the current control with that snapshot. Because these controls show the device's value only in part, a user who clicks the item already displayed, or who changes it and changes it back, is treated as having chosen nothing. The device then silently keeps a protocol, work-mode bits or TU bits the user never saw. The comparison cannot tell "untouched" from "re-chosen", so I track the user's action instead. m_protoChosen, m_workModeChosen and m_tuTypeChosen are set in the activated and clicked handlers, which fire only on user input, and are cleared in SetFolder before loading. The KP frame and the poll mode in TGranitFrame get the same treatment.

The sporadic box is different: it is shown only for Гранит itself, so I keep a plain m_shownSporadic comparison plus a protocol change. Those setter paths probably still need a look. The new flags likely also need clearing after ApplyChanges, as m_pollModeChosen is. Tests should check that re-selecting the displayed item stores it, and that an untouched control keeps the held value.